Image optimization and duplicate-stream merging read each stream's stored bytes more often than they need to, and they do the decoding on the main thread while the qpdf objects are in use. An image's stored data is fetched once to learn its size and again to decode it. Raw reads also go through qpdf's buffer type and are then copied into a vector. We want every stream's stored bytes read exactly once. We also want decoding to work from those bytes plus a description of the filters taken from the stream's dictionary, so it can run off the main thread.

Right now getPdfStreamEncodedBytes calls getRawStreamData, which gives back a qpdf Buffer, and then copies it into a std::vector. That is two full copies of every stream's data. decodePdfStreamBytes reads the filter names, fetches the stored bytes itself, and decodeWith looks up DecodeParms on the QPDFObjectHandle for each filter. So decoding needs the qpdf object the whole way through, and a caller that already holds the stored bytes, like the image code that records encodedSize and then decodes, has to read them again. qpdf objects should not be touched from worker threads, so this layout also keeps decoding on the calling thread.

My plan is to split "what the dictionary says" from "running the filters". A small struct holds the filter names, one FilterParameters for each filter, and a flag saying whether DecodeParms was present at all. It is filled in from the stream on the main thread, and it holds nothing from qpdf. Decoding then takes that struct and a byte vector. decodeWith takes the struct and a bool that chooses between the real parameters and a default FilterParameters. The retry must behave exactly as it does now. If DecodeParms is absent, decode once without parameters. Otherwise try with them, and if that throws any std::exception, try once without them and let that second error propagate. The stored copy has to stay alive for the retry, so the first attempt gets a copy and only the fallback moves it. The rule for matching parameters to filters is the same as before: one filter plus a dictionary means the dictionary; an array means item i if it exists; anything else means empty. That rule now runs once, when the struct is built, instead of inside the loop.

For reading the bytes, I want to avoid the Buffer copy by having qpdf write straight into a vector. A small Pipeline subclass that appends to the vector is enough. I call pipeStreamData with no encode flags and qpdf_dl_none, so the bytes come out undecoded. If it returns false, I throw an Error saying the stream's data could not be read. The /Length entry is a natural way to reserve space up front, but a damaged file can put any number there. So I reserve only when Length is a positive integer, and I cap the reservation at 256 MiB. The real size comes from what qpdf writes, so a wrong Length only affects the first allocation, never the result.

The one-argument decodePdfStreamBytes stays as a thin wrapper that reads the bytes and then decodes them. I add an overload that takes stored bytes already read, for callers that need both. The header needs stream_filters.h for FilterParameters, and I need <algorithm> for std::min.

Callers elsewhere use this. The image reader stores the bytes once, takes encodedSize from their length, and saves the decoding description when the source is not JPEG, so it can decode later with decodeStoredBytes, probably in parallel. The merge pass groups streams by kind and Length before reading any of them, so it probably relies on Length being cheap to read, independent of the read path.

Tests should check several things. Encoded bytes must match the raw stream data, including when Length is missing, wrong, negative or huge. Both decode paths must give identical results. The retry without DecodeParms must still happen on a failure, and the second failure must still propagate. Parameters must line up per filter for the single-dictionary case and for array cases, including arrays shorter than the filter list.